The month calendar is unreadable under a dark desktop palette. Its day numbers and month title are drawn in one text colour on every cell. Some cells are marked: the clicked day, selected days, or the clicked title band. With a dark theme the text is light, and on those pale fills it nearly disappears. A light theme with dark marks has the same problem the other way round. The labels should stay legible on every cell, whatever the palette or the marking colours.

Right now paintEvent sets the pen once to m_textColor and draws everything in it. That covers the month label in the title band, which is filled with m_clickedColor or m_headerColor, and each day number, on m_clickedColor, m_selectedColor or m_nonSelectedColor. The text colour probably follows the palette, while the mark colours stay fixed pale or dark tones. So in a dark theme, light text sits on a pale mark and loses its contrast. I could make SetColors pick a single text colour that contrasts with everything. But the plain cells and the marked cells can sit at opposite ends of lightness, so no one colour fits both.

Instead I'll choose the pen per background. A small helper compares the lightness of the text and of the fill. If both are above 0.6 it returns black. If both are below 0.4 it returns white. Otherwise it keeps the configured text colour, so ordinary cells look as before. I set the pen after each fill, for the title and for every valid day. The padding cells past the month's day count only get filled and draw no text, so they need nothing. Mid-lightness pairs are left alone on purpose, which keeps theme colours wherever they already read. Still to check: whether the etched edges drawn later rely on the pen state the loop leaves behind. A test should pin light text on a pale selected colour becoming black, dark text on a dark mark becoming white, and mixed pairs left unchanged.